Each window's design-table test (alarm, success test, single roller, multi roller) repeats the same four column declarations and the same row-building lambda. Copies can drift, and a new window test would need yet another one. The table's shape should be defined once and shared by all of them.

Today each asDesigned_data or alarmSetAsDesigned_data declares four columns: control, caption, twips as a QRect and widest. Each then defines a local lambda that names the row after the control and streams those four values. The copies differ only in their comments. I'll move both pieces into the design namespace next to px and rect, which these tests already share. I'll make them inline, since the header is probably included by several test files. The function carries the column comments: twips is relative to the frame for controls inside one, and widest is what a box or list must show whole. I'm keeping a free function reached by a using-declaration rather than a shared lambda, so the call sites stay unchanged. The midnight-caption note moves to the alarm call.

One change in behaviour: I'll read the caption with QString::fromUtf8 instead of fromLatin1. ASCII captions come out the same either way. Non-ASCII text in a UTF-8 source file would then decode properly instead of being garbled, which is probably worth checking if any caption has accents. Each converted test should still produce the same rows, names and values, and should pass without edits.